The update wizard has two windows, the Qt one and the Windows one, and each keeps its own copy of the wizard's decisions: the order of the steps, the history of pages shown, whether it has started or finished, whether the start was refused, the exit code, and the captions and messages. These copies can drift apart, and then the two systems behave differently for the same package. Both windows should make the same decisions and show the same texts. The Qt window should also respond to keys the way the other window does, and keep its current exit codes.

Today TfrmMain holds FSteps and FHistory as vectors of TFrmStep pointers, plus FStarted, FFinished, FStartRefused and an optional FOutcome. BuildStepList starts with the welcome page and the changes page. It then matches each line of Steps.txt against the forms' object names, ignoring case, skips forms already in the list, and adds the report page if it is missing. GetNextStep returns the first step for an unknown step and nullptr after the last one. ExitCode returns kExitRefused when the start was refused, kExitFailed when nothing ran, and otherwise ExitCodeFor of the outcome. The French captions and messages are written inline. None of this can be shared with the Windows window, because it is tied to Qt forms.

I will move that state into a shared flow object that works with page ids. The window builds it from the forms' object names: welcome, report and changes first, then the extra forms, with an empty name for a null extra. The window keeps only a mapping between ids and forms, using nullptr and kNoPage when there is no match. Because the flow stores ids, Steps() and History() now return vectors by value instead of references. Contains goes away. I keep thin accessors rather than letting callers use the flow directly, so existing callers still compile. I also expose the flow itself so the other window can rely on the same decisions.

The behaviours I must keep are these: case-insensitive matching, no duplicate steps, the report page added last when Steps.txt does not name it, the first-step fallback, and nullptr past the end. TimerOneTimeTimer has to stay a no-op once the first page has been shown. That now depends on the flow's ShowFirstPage return value. RunUpdates marks the run as begun, stores ExitCodeFor of the result as a plain code, and passes the in-procedure state to the flow next to FInProcedure. The captions, the window title, the version caption and the two change-list texts come from the shared texts. I also add a key-press override so the Qt window handles keys like the other window.

Tests should check the step order built from a Steps.txt list with mixed case, duplicates and unknown names. They should check next-step behaviour at both ends and for an unknown step. They should also check the exit codes for a refused start, a close before the run, and a finished run. The new Windows window test covers keys, Cancel during progress and each way of ending. The Qt side should match it.